When a plan is requested for a non-SELECT statement, the plan holds little more than the raw statement text. It should read like a full report: a ruled heading naming the SQL statement, the statement text, a closing rule, and a closing line giving the rows affected and the time taken. Then tools and users that read plans see the same shape for every statement.

Right now, when options.plan is set, TQueryStatement::Execute pushes text_ straight into plan_ for anything that is not a SELECT. After that come the engine's own plan lines, and nothing closes the plan. A SELECT already writes its whole plan itself. Every other kind of statement therefore has no heading, no rules and no rows-affected summary. I want a heading builder that pushes an 80-character rule, "SQL statement (Executed with 1.0 Build 1)", another rule, a blank line, and then the statement text. The text gets split on newlines, loses trailing '\r', and wraps at 80 columns, breaking at a blank where there is one. A closing builder adds a blank line, a rule, and ">>>>> N rows affected in X.XXX seconds" formatted with snprintf. Both stay free functions so the SELECT body can reuse them.

The StatementTest for the INSERT has to change. It should check that the plan has eight entries and that the first five are the exact heading plus text. The seventh entry should be the rule. The last line is pinned by its prefix and its " seconds" suffix only, because the timing varies.